The layout tests for full-width printed documents only check the first printed page. A document that spills onto a second or later page can put text off the paper, outside its wrapping box, or under something drawn later, and no test notices. The overlap check also ignores later text that has no white background, yet glyphs printed over other glyphs are just as unreadable. I want both checks to run over every printed page, and I want any later text that overlaps an earlier one to count as a failure, whether or not it is opaque.

Right now both tests in the FullWidthDocument suite call printedPages(), assert that the list is not empty, and then only look at pages[0]. EveryTextLiesOnThePaperAndWrappedTextsInTheirBox builds a paper rectangle from page.sizeMm, widened by kToleranceMm on each side. For every text item with non-empty ink, it checks that inkMm fits on the paper and, for wrapped items (non-empty lines), that it also fits in rectMm widened by the same tolerance. NothingDrawnLaterCoversAText walks the items of the first page in order. For each text, it treats a later item as a cover if it is an opaque text (its inkMm), a filled box (its rectMm), or a non-null image (its rectMm), and expects no overlap.

The first gap is structural. Anything laid out past the first page is never looked at, so overflow or bad pagination on later pages passes quietly. The fix is to wrap each body in a loop over all pages. I keep the paper rectangle per page because page.sizeMm is per page, and pages could in principle differ in size. Item indices and draw order only mean something within one page, so the "later" comparison stays inside a page's item list. Comparing items across pages would be wrong, since they never share a surface. The ASSERT_FALSE on an empty page list stays as it is, so a document that prints nothing still fails instead of passing vacuously.

The second gap is the opacity condition. Only opaque texts were treated as covering, on the idea that a transparent text lets the earlier one show through. But two sets of glyphs printed on top of each other are unreadable whatever the background, so any later text whose ink overlaps an earlier text's ink is a defect. I drop the opaque test and use later.inkMm for every later text. A later text with empty ink gives an empty cover; I expect overlaps() to return false for an empty rectangle, as it already must when no cover is assigned, but that is worth a quick check. The box and image rules stay the same: unfilled boxes are still allowed over text, so frames around text do not trip the test. I also add a short comment above the test that spells out which later items count as covering, since the rule is no longer obvious from the opaque flag alone.

This tightening may expose real overlaps in existing fixtures, for example adjacent texts whose ink boxes touch within rounding. overlaps() probably needs to treat edges that only touch as not overlapping. If real failures show up, they point to layout bugs and should not be hidden by adding tolerance here.

What the tests should pin down afterwards is that every printed page, not just the first, keeps text ink inside the paper and wrapped text inside its box. They should also pin down that no text on any page is hidden by a later filled box or image, or garbled by any later text's ink. The failure messages already name the items through describe() and later.name. They do not name the page, which is acceptable for now, though it would be easy to add if later-page failures turn out to be hard to find.